Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The ledger file test has `fileBytes` and `writeBytes`, the ledger store test has `bytesOf` and `writeRaw`, the office file test has `readAll` and `writeAll`, and a GUI fixture has a static `bytesOf`. These copies differ a little, in naming and in whether failure is asserted inside the helper or returned to the caller. I want one shared pair of test helpers used the same way everywhere, so the duplication goes away and failure handling reads the same in every test.

In this test file, `fileBytes` opens a path read-only and returns the contents, or an empty array if the open fails. `writeBytes` is a void function that truncates and writes, with `QVERIFY` and `QCOMPARE` inside it. Placing Qt test macros inside a void helper is a quiet trap. When a macro fails it only returns from the helper, so the test function goes on running after a failed write and reports confusing follow-on failures. The other test files repeat the same pattern under different names: `bytesOf`/`writeRaw`, `readAll`/`writeAll`, and a fixture `bytesOf`.

I'll use one shared header, `support/FileBytes.h`. It offers `bytesOf(path)` for reading and a `writeBytes(path, bytes)` that returns a bool instead of asserting. That matches the shape the office test already had, where the caller wraps the write in `QVERIFY`. The assertion then lives in the test function, and a failure stops that test. I'm choosing the bool-returning form over keeping the in-helper asserts for that reason. It also means a helper with the macros inside could not be shared by the office test, which wraps its writes in `QVERIFY`.

In this file, the local anonymous-namespace definitions of `fileBytes` and `writeBytes` go away, and the file gains an include of `support/FileBytes.h`. Every `writeBytes(...)` call becomes `QVERIFY(writeBytes(...))`. That covers the zero-filled file of a given length in `countsByLength`, the one-and-a-bit record file in `readsAHalfRecordZeroFilled`, and the "old" contents in `copiesAndRemoves`. Every `fileBytes` call becomes `bytesOf`. The local `writeBytes` has the same name as the shared one, so I need to be sure the local definition is actually removed. If it stayed, the void local overload would clash with the shared one, or `QVERIFY` would be applied to a void call and fail to compile. `sampleRecord` stays where it is.

There are edge cases in what the shared helpers should do. `bytesOf` on a missing file should still return an empty array, as the old helpers did. `failedAppendLeavesNoPartialRecord` compares before-and-after bytes and relies on that. `copiesAndRemoves` compares the copy against the source, and a missing copy would show up as an empty-versus-full mismatch. On the write side, the old helpers did not all agree on open flags. Some used `WriteOnly | Truncate`, and the office-side ones used plain `WriteOnly`. `H15.dat` gets overwritten with short content before the copy, and `copyTo` must replace it fully. The shared write should therefore truncate, which `WriteOnly` does for `QFile` anyway. I'll keep the truncate explicit.

The other files move over in the same way. The ledger store test drops `bytesOf` and `writeRaw` and wraps its writes in `QVERIFY`. That file is also being reworked around `FileLedgerStore`, which is separate from this cleanup. The office file test swaps `readAll` and `writeAll` for the shared names. The GUI fixture loses its static `bytesOf` and uses the shared write in `writeOfficeFile`. The new header has to be on the test include path and part of whatever support target these tests link against, so that needs a look in the build files.

No production behaviour changes here, so no new test is needed. The existing assertions are what pin things down. The exact file sizes (592 bytes after two records) must still hold, and the untouched first 296 bytes and the little-endian turn number at offset 296 must still pass through `bytesOf`. A setup write that fails should now stop the test immediately, at the line where it was made.